The app asks the user two yes/no questions: whether to add damaged CD tracks after a read, and whether to clear the CD cache. Each builds its own dialog by hand, and the two differ slightly: the damaged-tracks one shows a warning icon and the cache one a question icon. Both questions should look and behave the same. Each should be window-modal and titled "Alert", with the cautious button as both default and Escape answer, and closing the dialog should count as "no". The app needs this to stay consistent as more such questions appear.

Today FinishCDRead and ClearCDCache each create a QMessageBox on the heap with the title "Alert" and no standard buttons. Each adds an accept button and a reject button, makes the reject button both the default and the Escape button, sets WA_DeleteOnClose and window modality, and connects `finished` to a lambda. That lambda compares `clickedButton()` with the accept button, and then the dialog is opened. The only real differences are the text, the two button labels, and what happens with the answer. There is one accidental difference too: the damaged-tracks question uses QMessageBox::Warning and the cache question uses QMessageBox::Question.

I will pull the shared part into a small free function in the anonymous namespace. It takes the parent window, the text, the two labels, and a callback of type `std::function<void(bool)>` that receives whether the first button was chosen. I prefer a boolean callback over giving the callers the dialog and button pointers. Both callers only need a yes or a no, so they no longer have to capture `question` and the button pointer just to compare them. I also prefer a free function over a member of VambleWindow. It needs nothing from the window except a parent, so taking a QWidget* keeps it usable from anywhere in the file. A QMessageBox subclass would be more machinery than two call sites justify. The file then needs `<functional>`.

The helper uses the Question icon, so the damaged-tracks prompt loses its warning icon. I accept that on purpose. The prompt is a choice, and its text already explains the damage, so a matching look across the app's questions is the point. Everything else about that prompt stays the same: the text, the "Add Anyway" and "Leave Out" labels, "Leave Out" as the default and Escape answer, and the call to AddCDTracks. AddCDTracks receives `readToEnd` when the answer is yes and an empty vector otherwise. The captures shrink to `this`, the folder, the tags and `readToEnd`.

Several edge cases need care. The callback runs from `finished`, and the dialog still exists at that point because deletion on close is deferred, so reading `clickedButton()` inside the lambda is fine. The callback is moved into the lambda, so nothing it captures is copied twice. Escape triggers the reject button. Closing through the title bar should probably also resolve to the escape button, and if nothing was clicked the comparison is false either way, so closing reads as "no". The connection uses `window` as its context object, as it used `this` before. If the window goes away first, the callback is dropped rather than called on a dead object. In ClearCDCache the `ReadingCD()` check stays inside the callback, so a read that starts while the question is open still stops the clear.

Nothing outside this file should need to change for this. It is still worth a quick search for other hand-built QMessageBox questions elsewhere that could use the same shape later.

A test should open each question and check the title, the icon, the button labels, and that the second button is both default and escape. It should check that accepting calls the callback with true. It should check that rejecting, pressing Escape and closing the window each call it with false, exactly once. For the cache, it should confirm that a "yes" while a CD read is running clears nothing. It should also check that the dialog is deleted after it finishes.